The demo application's controls window currently holds only a check box and a default Quit push button. That leaves the label, group box and radio button controls with no place where they can be seen working together in a real window, or captured in the screenshot the demo saves when KVDEMO_SCREENSHOT is set. The demo should also show a label with a mnemonic above a captioned group box of two radio buttons, "Small" and "Large", with the first one selected. The window must be tall enough to hold them without cutting them off, so that anyone can check grouping, mnemonics and fonts by eye.

Right now OpenControlsWindow builds a window 240 wide and 90 high, sets its position and visibility, and adds a check box and a Quit button made from a ClassBuilder subclass whose action calls ApplicationQuit. Each control is made through NewControl with a name, a MacRect and a caption. The demo goes no further than that, so the static text, group box and radio button classes never appear on screen in it.

I'll put the new controls in their own helper, AddGroupingControls, so OpenControlsWindow doesn't turn into one long list. The helper builds a StaticText label, "Choose a &size:", and below it a GroupBox captioned "Size" spanning MacRect rows 110 to 176. Inside the box go two RadioButtons, "S&mall" and "&Large", stacked at rows 128 and 150. The rectangles are in MacRect order (top, left, bottom, right). The lowest edge is 176, so the window height goes from 90 to 190 to leave a margin. I set Value to 1 on the small radio, which makes it the checked one. Both radios get the box as parentControl through ControlFields. That way they nest inside the group rather than sitting on the window as loose siblings, and they should then form one exclusive group. I add all four controls to the window in order: label, box, then the radios. Adding the box before its children probably matters if children are parented to the box's pane when they are added. I still need to confirm that WindowAddControl copes with a parent that is itself a control in the same window.

Other parts come with this. The static text initialiser leaves the font at whatever FontDescriptorInit produces, so the label would not match the other controls. It needs to take DefaultTextStyle().size. There is also an MDI problem. A child that is already active when it opens gets no second WM_MDIACTIVATE, so ShowNow should check WM_MDIGETACTIVE and call WindowActivated directly in that case.

Tests should cover a few things. The first MDI document should report IsActive after it opens. A new static text should carry the default text size. If there is a screenshot comparison, it should show the label and the boxed radios with Small selected, and nothing clipped at the bottom of the taller window.